With --html, the report page is written only after every board has been converted, so a long batch shows nothing until the end, and every board's report has to be kept in memory until then. The page should be written as the conversion goes, each board's part as soon as it is done. The carried tuning should still appear on the tuned board.

Today writeReportPage takes the finished vector of BoardReport collected by InputResults and passes a lambda building reportPage(boards) to writePage. writePage builds the whole text, then calls checkReplaceable with isPage, clears leftover temporaries and writes the file in one go. The tuned path builds its own boards copy so it can attach the CarriedTuning to the last board before writing. Because the page comes out in one piece, nothing streams.

I want callers to open the page up front and append to it per board. The replace check, which refuses to overwrite a run file or anything that isn't a page, then has to run before the stream opens, not after the whole page exists. So I'm dropping writeReportPage and exposing checkPageReplaceable, which wraps checkReplaceable with isPage. writePage now calls it as well, so both paths share the same check. The report_page.h include goes from this file. Batch and tuned conversion will open the streamed page themselves. The tuned path hands its tuning to InputResults::end instead of patching boards afterwards. Tests should pin down that an input or tester file given as the page path is still refused before anything is written, and that duplicate inputs still get one heading each.